Running a title whose destination is empty starts from the wrong place. The menu joins it onto its own folder on the disc, and `qobcat run --dest ''` uses the current folder. Either may find and start stray programs there. An empty destination should report "not installed" in both places.

Today PlanRun only asks whether the folder is a directory. The menu's RunSelectedTitle joins services_.current_folder with whatever MapDestinationToHost returns. The run subcommand passes that same value through std::filesystem::absolute. When the mapped destination is empty, both of these turn into a real directory: the menu's folder on the disc, or the working directory. ProgramsInFolder then scans a place where no title was installed. I plan to make the empty path mean "no folder" everywhere. Both callers pass an empty path when the mapped destination is empty, and PlanRun treats folder.empty() as kNotInstalled before it checks is_directory. That way PlanRun stays correct even if another caller passes an empty path.

The comment in the header has to say that an empty folder counts as not installed. For tests, I add a PlanRun case with an empty folder that expects kNotInstalled. The subcommand test checks that `run --dest ''` exits with status 1, not 2 and not a successful run.